The test that checks each message dialog shows the icon matching its severity is hard to follow. Its four scenarios (unreadable file, failed save, all parameters fixed, engine not started) live in a static table at the bottom of the class, far from the test. A separate data function feeds row numbers back into that table. Anyone reading or extending the test has to jump between three places to see which scenario expects which severity. I want each scenario and its expected severity readable right where the check happens. A failure should still name the scenario that broke, and the behaviour being pinned down should stay the same.

Right now `messagesCarryTheIconOfTheirSeverity` is data-driven in the QtTest way. `messagesCarryTheIconOfTheirSeverity_data` adds "row" and "severity" columns and fills them from `severityCases()`, a private static function at the end of the class. That function builds a function-local static `std::vector<SeverityCase>` holding a name, a lambda taking a `MainSession&` and an `InTempDir&`, and the expected `Severity`. The test fetches the row, indexes back into the same vector with a cast to `std::size_t`, runs the lambda, and checks two things: exactly one severity was recorded, and it equals the fetched int. It then deletes any leftover `TextViewer` top-levels.

The scenarios themselves are fine. The problem is the indirection. The expected severity is stored twice: once in the table and once as an int column derived from it. The row number exists only to find the lambda again, because lambdas can't easily travel through `QFETCH`. The table sits in a `private:` section after all the other tests, so a reader sees a row index and has to scroll to learn what it means.

The simplest fix the code already points to is to put the table inside the test as a local array of `SeverityCase` and iterate over it. Each iteration gets its own `InTempDir` and `MainSession`, just as each data row did. The `_data` function, the private section and the static function all go away. The severity no longer needs to round-trip through int, because it can be compared as a `Severity` directly. I'll fold the size check and the value check into one comparison of `s.dialogs.severities()` against a one-element `QList<Severity>` holding the expected value. That states the intent ("exactly this one dialog, with this severity") in a single check. I'll use `QVERIFY2` with the case's `name` so a failure still says which scenario broke, which is what the row name gave us before.

There is a trade-off I'm accepting. With data rows, QtTest ran every row and reported each one separately. With a loop, a failing `QVERIFY2` returns from the whole test function, so later scenarios don't run on that pass. With four cases and a named message, that cost seems acceptable for the readability gain. The `QVERIFY` calls inside the lambdas behave as before: they only return from the lambda. If setup fails, the outer severity check then runs on whatever state is left, and that should usually fail loudly anyway.

The per-iteration cleanup matters. `qDeleteAll(topLevels<TextViewer>())` must stay inside the loop, so a viewer left by one scenario can't leak into the next scenario's top-level windows. A fresh `MainSession` per iteration keeps dialog recordings from piling up. The "engine not started" case writes files into `dir`, so it needs its own temp directory each time, and scoping `InTempDir` inside the loop body gives it that. `SeverityCase` probably has to stay aggregate-initialisable with a lambda convertible to its function member; its definition still needs a look to confirm a local C array of it compiles the same way the vector did.

No other code should need changes unless something else calls `severityCases()`, which is worth a quick search. The test should still pin down that each of the four scenarios produces exactly one dialog with the expected severity: Warning for the unreadable file and the all-fixed parameters, Critical for the failed save and the engine that never starts.